Appending to the check trace today creates a "dksth" folder in the game directory whenever it is missing. A failed open is then also reported as a system error. The trace should only be written when that folder already exists, and otherwise nothing should be created. A missing folder should quietly give a result of 0.

Right now CheckLog_Append calls Plat_Dir_Create on kCheckLogFolder before every append. If that fails, it reports through CheckLog_Fail("folder"). If Plat_File_Open then returns a negative handle, it reports CheckLog_Fail("open"). So every install gets a "dksth" folder it never asked for. The fix is to treat the folder as an opt-in switch. I drop the directory creation and the constant it used. I let a failed open return 0 silently, because with no folder an open failure is the expected path, not an error. Failures after the file has opened (positioning, writing, closing) still go through CheckLog_Fail, so that reporting stays in place.

The header comment has to state this. It should say the folder is not made, that the result is 0 without it, and which failures still reach Debug_SystemError. The open still uses PLAT_OPEN_WRITE_CREATE, so the file itself is still created when the folder exists. Any callers that relied on the folder being created probably need a look. Tests should pin three cases. With no "dksth" folder, the call returns 0, creates no folder or file, and triggers no Diag hook. With the folder present, the first append creates check.txt and returns 1. A second append adds to the file rather than replacing it.